The set-up dialog and the scene file reader each check an anamorphosis's camera, mirror, paper, picture and refractive index in their own way, and the two disagree. The dialog accepts an index such as 1500, but a saved scene with that index will not open again. Both should enforce the same rules, so that every anamorphosis the dialog makes can be saved and reopened.

The dialog's Button1Click checks the parts one by one. It then tests the refractive index only for being above 0. The scene reader in ReadAnamorphosis also requires the index to lie between 1/1024 and 1024. So the dialog accepts 1500 or 0.0001, and the resulting scene fails to load. The dialog also has a separate path for a kept clipboard picture. That path builds the tAnamorph by hand, calling FitPixelSize and setting the camera's HalfHeight itself. It duplicates what Create does, calling CheckPictureSize itself as well. I want one set of part and index rules, in anamorphosis/Rules.h. Create will apply them, and the dialog and the reader will each translate the result into their own message or Fail path.

In the header, Create's comment will say the parts are checked by the rules. I'll add a Create overload that takes a TBitmap for the kept-picture case, leaving PictureFile empty. FrameHalfHeight names the camera half-height calculation instead of leaving it inline. Noun probably serves generic messages. A test should run the dialog with 1500 as both a refraction and a reflection index, and with 0.0001. It should expect a message naming the text. It should also check that 1024 and 1.5 save and reopen with the same index.